When the runner starts, the host window appears only once the module has drawn its first frame. Nothing checks what that first visible frame actually contains. The home dashboard's volume knob and left meter could show up blank on first expose and no test would notice. A widget could also be left unable to repaint after the off-screen drawing, and that would go unnoticed too. I want a runner-level test that opens the window the same way the real program does and checks what the screen shows. The first frame must have the knob and meter really drawn, and no widget may stay stuck with updates held for no reason.

Right now `runZelvo` builds a `HostWindow` on the stack and registers the CAN files and firmware files channels on the engine's messenger. It then sets a next-frame callback that captures `&window` and calls `show()`. All of that sits inline in `runZelvo`, so a test cannot open the window the way the program does without copying those steps. The runner tests in this file only cover module loading, such as the missing-module error text. None of them look at what the user first sees.

The gap is the first expose. The window is shown from the module's first frame, but that frame is drawn off screen. The home dashboard sits inside a fit-to-box view, "home-desktop-fit", whose content lives in a `QGraphicsScene` behind a proxy widget rather than under the window. If that content has not painted, or if something turned updates off while drawing and never turned them back on, the window can appear with an empty box. I want a test that fails in exactly that case.

First I'll move window opening into `openHostWindow(engine::Engine&)`. It returns a `std::unique_ptr<HostWindow>` and does the registration and the show-on-next-frame callback. `runZelvo` then just holds the pointer, and the test calls the same function. Duplicating the four lines in the test would let the two paths drift apart. The callback should capture a `QPointer` instead of a raw reference. That way a frame arriving after the window is gone does nothing.

Finding the widgets needs care. The module brings its own copy of our widget classes, so a `qobject_cast` to our fit-box type would probably fail across that boundary. I'll use Qt's own classes instead: `qobject_cast` to `QGraphicsView`, then `dynamic_cast` each scene item to `QGraphicsProxyWidget` and take its widget. From there the content holds "home-volume-master" and "home-meter-L". To place them on screen I map through three steps: widget to content, scene to viewport with `mapFromScene(...).boundingRect()`, then viewport to window. To judge whether something is drawn, I grab the window from its screen and count distinct colours in the rect, clipped to the image. Bare background holds one or two colours. The knob must exceed 20 and the meter 3. I'll also save the grab as a screenshot so a failure can be inspected.

The test has some edge cases. It must wait until the window is visible, because `show()` comes from the frame callback. After that it waits for expose with a 5000 ms limit, then runs one `processEvents` pass before grabbing. Missing box, content, knob or meter should stop the test with `ASSERT`, not crash it. For the updates check, I'll walk `QApplication::allWidgets()` and skip windows and widgets with `Qt::WA_ForceUpdatesDisabled`. Any other widget with updates off must have a parent with updates off too, meaning the state was inherited rather than left behind. The failure message should carry the object name. The window lives in an inner scope so it is destroyed before `module.engine.reset()`. Test mode for `QStandardPaths` stays on as in the other tests.

Beyond the runner source, the test needs `runner/runner.h`, the event-loop wait helper and the screenshot helper, plus the Qt graphics-view, screen and set headers. In the end the test pins down two things: the first frame the window shows really has the home knob and meter painted, and no widget is left holding updates unless a parent holds them or it asked to.